In the short-system parameters dialog, a field that holds an unfinished entry, such as a number count below its minimum or an emptied combination count, should not make the statistics table recompute. Accepting with Enter or OK should then pull each field into its range, show those values in the fields and in the table, and store them in the dialog's result. Otherwise the table and the accepted values can disagree with what the user sees.

Today only seCNumChange refuses to refresh when its own value is below its minimum. seCDrawsChange and seCCombChange refresh whenever Ready is set and FUpdating is clear, so an emptied seCComb probably recomputes the table from an out-of-range count. btnOkClick reads N, K and Count through SpinValue without first committing the fields. The accepted numbers may already be clamped, as the existing out-of-range OK test suggests, but the spins and sgStat are left showing the half-typed state.

I'll make all three change handlers refresh only when every spin is at or above its minimum, so one incomplete field holds back the whole table. Before OK reads the values, I'll commit the fields in dependency order: draws first, then ranges, then numbers, then ranges again, then the count. This runs with FUpdating held, so no refresh fires in the middle, and one full Refresh follows. Holding FUpdating through a scoped rollback, including in UpdateRanges, also ensures the flag is restored on every exit path. Clamping inside each handler was my other option, but it would fight the user while they type, for example by turning a 1 into 8 on the way to 12.

The test should cover both cases. In the first, "5" typed into seCNum leaves sgStat's cell at 9. Enter then shows 8, 8, 1 in the spins, 1 and 84,00 zł in the table, and an accepted result with N=8, K=8, Count=1. I'll compare these as one tuple, which needs the tuple header. In the second, a cleared count keeps the 66,00 zł cost until OK turns it into 1 combination at 3,00 zł.